The spec binding checker does more copying than it needs to. The end-of-spec conflict check builds a full list of spec entries only to copy each name into a set of owned strings. The recorded definitions and the lookup tables keyed by name also hold their own copies of names that the parsed statements already own and that outlive the checker. On large specs this is wasted allocation. I want the checker to refer to the names the statements already hold, and to keep reporting exactly the same conflicts and the same per-repeat field lists.

Right now `checkConflicts` calls `collect_entries(statements)` to get a `std::vector<SpecEntry>`. It then copies every `e.name` into an `unordered_set<std::string>` and tests the comprehension variables and type names against it. The entry list is built only to be thrown away, and every name is allocated twice. `Definition::name`, `defsByName_`, `byRecordsName_` and `byEachName_` also hold owned `std::string` copies of names that come straight from `Statement` fields.

For the conflict check I'll walk the statement tree directly and put `std::string_view`s into the set. The walk needs to gather the same names that can collide. That means `name` for Param, Let, Field and List, capture items from the line patterns of Line and Find, and `storeName` for Repeat and Sections. It also recurses into Repeat bodies, each section case's pattern and body, both branches of If, and Instances bodies. The entry list also carries hidden "#N" entries, but those can never match a variable or type name, so dropping them changes nothing. I'm not reusing `collect_entries` with a view-based set, because it builds whole entries and I only need names. I'm also not changing what it returns, since other callers probably need the full entries.

For edge cases, I skip empty names and "_". I need to confirm that `collect_entries` also leaves these out. Otherwise a comprehension that binds "_" would change from an error to accepted, and I don't want any change in behaviour. I also have to check that my switch covers every statement kind that `collect_entries` gives names for. Anything I miss falls into `default` and its names quietly drop out of the check. Lookups such as `names.count(var)`, where `var` is a `std::string`, convert to `string_view` implicitly, so those stay as they are.

Lifetime is what makes the views valid. The names live in statements owned by the parser, and the parser outlives the checker, since the checker holds `parser_` by reference. I'll note that ownership next to `Definition::name` and the map members. Anything that puts a temporary string into one of these maps would leave a dangling key. So I need to look at every insertion into `defsByName_`, `byRecordsName_` and `byEachName_`, and every place that builds a `Definition`, to make sure the name always comes from a statement field.

Other places have to change with this. In the field-gathering loop, `seen` is still an `unordered_set<std::string>`, so I need `seen.insert(std::string(d.name))` and `fields.emplace_back(d.name)`. Any error message that does `"'" + d.name` won't compile with a `string_view`. I need to find those uses and wrap them in `std::string`. I'll add `<string_view>` to the includes.

Tests should show that conflicts are still reported where they were before. Cases to cover: a comprehension variable that matches a field inside a nested repeat, a section-case capture, something in an else branch, and something inside an Instances block. A type name that matches a line capture should still be rejected. "_" captures should still not trigger anything. The field list for a named repeat should keep its order and stay free of duplicates.